The generated test campaign makes printouts that look nothing like an office's. The declension table holds the nominative name in the genitive and dative columns. Birth dates make applicants roughly thirteen to seventeen at registration. The institution settings carry only a placeholder name, with no address, licence, rector or secretary. The printed forms for a person to check therefore show undeclined names and empty headers. The campaign should hold realistic data instead, and files cached from the older generator must not be reused. The benchmarks should also take the campaign sizes to run from the command line, with sensible defaults.

Right now GenerateCampaign fills each PADEG row by repeating fam, name and otch in all nine columns, so the genitive and dative columns equal the nominative. The birth date is 1 January of year−17 plus between(0, 1500) days. That puts every applicant at about thirteen to seventeen on a registration day between 20 June and roughly the end of July. After the main inserts the Setting row only gets Name and Sokr set to 'Университет'. Every other field the printouts read stays at whatever the empty database holds, including the address, licence numbers and dates, the rector's name in nominative and dative, and the secretary. A printout reader exercising the application forms sees undeclined names and a bare header. Code that prefers Sokr over Name for the addressee cannot be judged on this data either.

For the declension I want the same routine the program itself uses, PadegDecline with PadegCase::Genitive and PadegCase::Dative. That way the generated data matches what an operator's database would contain, and I avoid hand-built suffixes. The generator picks names from short tables, so the same surname, first name and patronymic recur many times across 200,000 applicants. Declining each combination once and caching the result in a QHash keyed on the three parts plus the sex keeps generation time close to what it was. The key joins the parts with '|' so that neighbouring strings cannot run together into a false match. I include the sex even though the patronymic already differs by it, because the surname declines differently for a woman and I would rather not rely on the patronymic to carry that. The lambda returns the six forms as a QStringList in genitive-then-dative order, and the row takes them after the three nominative parts.

For ages I anchor at 1 August of year−25 and add between(0, 8·365−75) days, so the latest birth falls in roughly mid-May of year−17. Applicants then come out about seventeen to twenty-five on the day of registration. That is plausible for entrants and keeps every one at least seventeen.

The Setting update becomes one prepared statement with bound values. It carries a full official name and a short one, an address, registration and licence numbers with issue and expiry dates relative to the campaign year, the INN, phone and site, and the rector's and secretary's names. The rector's dative comes from PadegDecline again rather than being typed, for the same consistency reason. The statement's result is not checked. A failure here would only leave a plain header, but it might be worth a look.

Because the generator writes different data, cached files must be invalidated. CampaignFile embeds a revision in the name, so I move it from r3 to r4. Otherwise a cached r3 file would silently serve the old undeclined names. I also add a small helper that reads the campaign sizes from argv starting at a given index. It keeps only positive integers and falls back to 10,000, 50,000 and 200,000, which the editor benchmark now loops over.

A test should generate a small campaign and check several things. The genitive and dative columns of PADEG must differ from the nominative for a common masculine and feminine name and match PadegDecline. Every birth date must lie between the two anchors. The Setting row's FamDat, Sokr and licence dates must be non-empty. A second call to CampaignFile must reuse the r4 file. The size helper needs cases for no arguments, for zero or negative values, and for mixed input.